Several places replace a file atomically with their own hand-written temp-file-and-rename code, each with different temp names, modes and flushing. I want one shared way to replace a file with bytes or a copy, so behaviour is consistent, while the mirror store writes exactly as it does today.

In the mirror store, StoreFile falls back to ReplaceFileWithCopy when a rename fails with EXDEV. ReplaceWithBytes, when no staging folder is set, calls ReplaceFileWithBytes, and if that returns ENOENT it creates the parent folders and tries once more. Both pass a bare false as the durability flag. The project writer and the token writer each build their own temp file, fsync it (the token writer only when durable), rename it and clean up. Both are moving onto shared replace helpers that take an options value: flush level, temp naming, suffix and modes. A bare bool no longer fits that signature.

Rather than keep a bool overload, I'm adding a mirror preset built from the durable flag and passing it at every mirror call site. That includes the picture panel and saved-data copies. It keeps the mirror's own temp naming, probably the "?"-escaped side name that no local name can take, in one place, explicit at the call. Here false stays false, so nothing should be flushed differently. The ENOENT retry and the EXDEV path must behave as before. Tests should check the EXDEV copy, the unstaged write and the missing-parent retry: the content ends up right and no temporary is left beside the target.